The covariance-consistency figures (NEES) and the protection level each decide on their own whether an epoch's covariance is positive definite. They look at the same covariance in different units, so near-singular epochs could in principle be accepted by one and rejected by the other, and the counts would not match. The decision should be made once per epoch and shared by both. The χ² 95 % bounds are also written in as literals. They should come from the project's quantile function, and the tests should check them without needing Boost.

Today `accuracy_accumulator::add_consistency` takes d and C and calls `is_positive_definite(C, &L)` itself. When that fails it bumps `not_positive_definite` and returns NaN. Otherwise it uses the lower Cholesky factor L to get the NEES as |L⁻¹·d|². A comment claims the protection level's decision "cannot disagree" with this one. But it is a second, independent computation on a covariance in other units, so that claim holds only by luck of rounding.

I want the accumulator to stop deciding. The caller will make the epoch's single positive-definiteness decision and pass the factor, or null when C was rejected. With null, the accumulator still counts the epoch and returns NaN. With a factor, it solves with `L->triangularView<Eigen::Lower>()`. The horizontal NEES stays an LLT of the top-left 2×2 block of C, since that block of a positive definite C is positive definite too. I could keep the internal check and just document the coupling, but that leaves two decisions in place. Taking the factor makes agreement structural.

The call sites, probably in the comparer, have to compute the factor once and reuse it for the protection level. The header comment also needs rewording, and `matrix.h` is no longer needed here.

The χ² bounds move from `static constexpr` literals to static functions. Each caches the value from `quantiles::chi_square(0.95, k)` in a function-local static, so every user now needs parentheses. The tests should pin χ²₃ to the table value 7.814727903251178 and χ²₂ to −2·ln 0.05, both within 1e-12, with no Boost. A small test helper should mirror the comparer: it calls `positive_definite_factor` and passes &L or nullptr. That way the hand-worked NEES cases (3, 4/3, 25) and the zero-variance, negative-variance and singular cases still land in `not_positive_definite`, and `epochs` stays 3.